The waveform writer's declarations live in the flat `smfreq` namespace. The rest of the code is being split into per-stage namespaces such as `record`, `spectral`, `transform` and `pipeline`. The waveform output should sit in its own stage namespace too. It should name the run state explicitly, so each stage's ownership is clear.

Right now this header declares `waveform_unit`, `waveform_record_format` and `write_waveform_file(RunState&, std::string_view)` directly in `smfreq`. It picks up `RunState` unqualified. The pipeline now calls into stages through qualified names, and it already uses `output::set_window_start`, `output::cut_window` and `output::write_waveform_file`. So this header has to move into `smfreq::output`. The state types now live in `smfreq::state`, so the parameter must become `state::RunState&`.

I could pull `state` in with a using-directive inside `output`. I prefer qualifying each use: it keeps the boundary between stages visible, and it matches what the record and spectral headers do. The source file needs the same namespace. Its `at` helper must qualify `state::WorkArray` and `state::mom`. The window-cutting functions probably need to sit in `output` as well, which I still have to check. A build of the pipeline is the main test. The waveform output should stay byte-identical: same header, same record format, same skip selection, zeros beyond capacity.